Translated vertex shaders fail whenever they read an input semantic that has no fixed attribute location, such as TEXCOORD8–15 or a second TANGENT. Real shaders use these semantics and should work. Any shader that reads at most sixteen inputs, which is the platform's v0–v15 register count, should translate and draw. Each declaration element's data should reach the shader input with the same semantic.

Today the translator maps each input semantic through attributeLocation. When that returns -1, translation fails with "has no vertex attribute". On the device side, ensureVertexArray formats the VAO once, using the same fixed locations. Both sides therefore only agree on semantics that appear in the fixed table. Once the translator gives the extra semantics the free locations out of the 16, the device can no longer work the layout out from the declaration alone, because it depends on the shader. I want the translator to write the mapping into the GLSL as one comment line per input: "// trv_input <location> <usage> <usage index>". That keeps the translator's interface unchanged and gives the device a single source of truth.

In this file I parse those lines with vertexInputs. A line counts only if it starts at the beginning of a line. It returns false when a program has no such lines, and then the fixed locations still apply. Entries whose location falls outside MAX_VERTEX_INPUTS, or whose usage or index falls outside 0–255, are skipped, but they still count as the program declaring inputs. inputLocation looks up a semantic and returns -1 when the shader doesn't read it. The device then rebuilds the VAO format whenever the bound shader's layout differs from the one last applied and gives different locations. Tests should check the parsing, including malformed lines and the mid-line case, and the -1 lookup result.